The controller clock text, and probably the time on trace lines, builds its two-digit fields with a private helper that keeps only the last two digits. A negative value yields characters that are not digits. Any field a clock cannot show should read "00", with one shared rule both places use.

Today clock_text writes day, month, year % 100, hour and minute through a local append_last_two_digits, which emits '0' + v / 10 % 10 and '0' + v % 10. For 0 to 99 this is fine. Above 99 it quietly keeps the last two digits, so 123 shows as "23", which no clock would display. Below zero, C++ division gives negative remainders, so the "digits" become characters below '0'. I want one helper in the text namespace, next to hex_pair and declared in its header. It clamps anything outside 0 to 99 to 0 and then writes the tens and units digits. That way the clock and the trace-line time, which probably has its own formatting that still needs a look, share the same rule instead of each keeping a private copy.

clock_text then calls text::append_two_digits and drops its local helper. A test should pin the ordinary values 0, 7, 59 and 99, and the edges 100 and -1 both reading "00". It should also check that the helper appends to the text already in the string rather than replacing it.